Checks on a block and on the whole model need to know two things about each Reglernebenstellen function object: which communication objects it creates for its current values, and how its record chain is laid out. They need this without any request reaching the device. Today the object cannot report either.

Right now TReglernebenstellenFunktion::ModifyWithFlagCells calls ModifyObject, and when that is not a removal it goes on to CallModifyEnableCellFlagStatus to switch on the flag cell. The base class is getting a request sink. While a sink is set, ModifyObject only records each request that carries a non-zero variant and returns true, and nothing reaches the device. The flag-cell step would still run during such a dry creation, though, and it would touch state for a collection that is only meant to observe. So when RecordsRequests() is true I return straight after ModifyObject, the same way the remove case already does. Outside recording, the behaviour stays exactly as it is.

Then I override GetOwnFacts the same way the sibling kinds do. It runs CreateObjects through RequestsOf and gives ChainOf(0), because this object stands on its own record alone. A test should check two things. First, GetOwnFacts sends nothing to the device and leaves the flag cells untouched. Second, the returned requests match what CreateObjects would send for the current values.